The demo service has no way, when started from the command line, to make the player engine's web seed (the qvod/NAME addresses) send wrong bytes. This is needed to check by hand that the engine verifies what it downloads and recovers the bad pieces from other sources. Running the demo service should offer that behaviour on demand.

The service program's main loop parses options. Every option except --help is read as a name followed by a value: when no value follows, it fails with "unknown option or missing value". The service itself now carries a corrupt_web_seed field in ServiceOptions, and media() takes a web_seed flag for the /qvod/ route, so the command line is the only part that does not yet reach it. I want a plain switch, --corrupt-web-seed, that sets options.corrupt_web_seed and continues. It does not take a 0/1 value, because the behaviour is either on or off and the tests already set it the same way.

The check has to sit before the missing-value guard, like --help. Otherwise the switch given as the last argument would be rejected, and in any other position it would swallow the next argument as its value. The usage text needs a line for it, worded to say the qvod/NAME seed sends wrong bytes. A quick check should confirm three things: the switch is accepted both last and between other options, and the options after it still parse.